Reading a completely empty update file fails, but leaves no error text, so the user gets a failure with no explanation. A file with metadata but no data records already reports "The update file holds no firmware data." An empty file should be refused with that same message, while a file with a bad record keeps reporting its own specific error.

Today `CUpdateInfo::Read` returns false as soon as `CHexfileIntel::Read` fails, and only sets the "no firmware data" text when the base read succeeds but `GetTotalSize()` is zero. An empty stream apparently makes the base reader fail without setting any reason of its own, so `m_sErrorText` stays empty. The fix is to treat both outcomes, a failed base read and a zero total size, as one failure path. I fill in the "no firmware data" text only when `m_sErrorText` is still empty. That way, a bad record's specific message still takes precedence. I clear `m_sErrorText` at the start of `Read` so that stale text from an earlier call on the same object neither hides the new message nor shows up on its own. I also drop the `ZYMTRACE` call in this path. The header comment on `Read` should say that it fails with a text.

While here, `ParseMetadata` repeats the 1..9 bounds that `IsDeviceType` already holds. I widen `IsDeviceType` to take `long` so the parsed value is checked before any narrowing, and I call it from there, updating the declaration too. The test should run both the metadata-only file and the empty string through `Read` and expect the same text. The existing bad-record test must keep passing with its own text.